The PDF export shapes text by its own path, a private HarfBuzz and ICU bidi shaper inside the PDF font class. The screen and printer canvas do not share it. Right-to-left text or text that needs shaping can therefore come out in a different order or at different widths on screen, on paper and in the PDF. All three should order and shape lines the same way, so exported reports match what the user sees.

Today TzdPDFFont keeps its own Shaper. It builds an hb_blob, face, font and reused buffer from the face's file bytes, sets the scale to the face's upem, and shapes each piece through shapePiece. Before that, a local ICU pass splits the line into visual bidi runs, with a shortcut in plainLeftToRight for text with nothing at or above U+0590. A uscript-based scriptRuns then splits those runs further. The canvas has no such path, so its right-to-left and shaped text cannot agree with the PDF. The fix is to move ordering and shaping into one shared plat::ShapeText, declared in a new TextShaping header. The canvas would call it for ETO_RTLREADING text, right-to-left letters, or text that needs shaping, and the PDF export would call it instead of its own code. I'd rather share it than copy the PDF code into the canvas, because two copies would drift again.

In this header that means dropping the Shaper forward declaration, the m_shaper member and shapePiece. I also update the opening comment to say lines are shaped as the screen and printer draw them, while fallback faces still become PDF fonts of their own. The kerning and ligature settings, the bidi-from-ICU step and the face fallback must survive inside ShapeText. Tests should pin down that a mixed Hebrew/Latin line gives the same visual glyph order and advances on the canvas as in the PDF. They should also check plain left-to-right text and characters served by a fallback face.